The program registers its Alt-key shortcuts globally at start-up and keeps most of them for as long as it runs. While it sits in the notification area, pressing Alt+S, Alt+N or Alt+T in any other program is caught by it instead of reaching that program. Only Alt+A and Alt+D are released today when the main window loses activation. All of the program's shortcuts should be held only while its main window is the active one, and released otherwise.

Right now OnInit calls RegisterHotKeys, so every shortcut from kHotKeySettings through kHotKeyDelete is held from start-up. The kMsgActivation handler releases only kHotKeyAbout and kHotKeyDelete when wParam is 0, and re-registers only those two when wParam is exactly 1. Alt+S, Alt+N and Alt+T are therefore never released until Exit runs its unregister loop, which means they are taken from other programs the whole time. Also, activation with any wParam other than 0 or 1 registers nothing. Activation by a click probably arrives as 2.

I'll drop the call in OnInit and put a comment there explaining why. kMsgActivation becomes the only place that grants the shortcuts: wParam 0 means release all, and any other value means register all. The release loop in Exit moves into a new UnregisterHotKeys, declared next to RegisterHotKeys, so Exit and the activation handler share it.

Registering a key that is already held, or releasing one that is not held, needs to be harmless in the host. That is worth checking, because activation may repeat.

The test helper that shows the window actively also has to deliver activation with 1. A new test should then check three things. After Open, no shortcut is registered. Activation with 2 registers all of them. Activation with 0 releases all of them.